The built-in address reports run too slowly on large tables, and the PDFs they produce are larger than they need to be. Each value on a line is drawn as its own text. For every record the report looks up each field by name. It also works out the page date again on every page. As a result, a report with thousands of records spends more time on bookkeeping than on printing, and the PDF writer has to write and compress one text object per value. Make the reports faster and smaller without changing what they print or where it appears on the page.

Right now `cell` sends each value that fits straight to `job.TextAtLeft`. A value that does not fit goes to `DrawTextInRect`, clipped to its box. Each row then ends with `job.NextLine()`. So a report-4 record, which spans three lines and up to eight cells, produces that many separate text draws. For a PDF each draw becomes its own text object. `readRecord` calls `m_table.value(QLatin1String(name))` for every field of every record, and the branches on `m_options.report` decide which fields are read. `printHeader` builds the date string from `m_options.date` or `QDate::currentDate()` on every page.

My plan is to keep the texts that fit in a per-line vector of `TTextAt` and send them in one call to a new `TBaseReport::textsAtLeft`. That call lets the painter turn them into a single glyph run. Clipped values still need `DrawTextInRect`. Before drawing a clipped value I flush the pending texts, so texts reach the job in the same order as before, which matters if output is compared. A new `endLine` does the flush and then `NextLine`, and it replaces every `NextLine` that ends a row of cells, both in the body and in the multi-line headings of the default report. The header also needs a flush after its last headings row, before `SetBold(false)`. Otherwise bold headings would stay pending and get drawn later in the plain face, or get lost. Every path that leaves a line with cells in it has to go through a flush. The spot after the last cell of a record is covered by the final `endLine` ahead of `HandleCodesAndMemo`.

Batching in the report, rather than leaving it all to the painter, is what lets the painter build one glyph run per line. A per-text call has no idea where the line ends. I looked at merging in `TextAtLeft` itself, but that would mean tracking state across unrelated callers.

For the field reads, I resolve field indexes once per run in `findFields`. It uses the engine's `schema().indexOf` and keeps one fixed order that matches the members of `TReportRecord`, with a static_assert to keep the table and the array the same size. The `wanted` predicate reproduces the old selection exactly. LNAME, FNAME, MIDDLE, ORG and PHONE are always read. CODES is read only when `printCodes` is set. Report 1 adds the address fields, reports 2 and 3 add FAX, and any other report takes everything. Fields a report does not want, and fields missing from the table, get -1 and stay empty. `readRecord` then reads the raw bytes with `engine.fieldValue` and decodes them with `TCp1252::toString`. I still need to check that this gives the same text as `m_table.value`, since trimming or date formatting in `value` would change the output. A failed read falls back to an empty string. The memo still goes through `m_table.memo()`.

The date string moves into `m_dateText`, set at the start of `printBody` together with `findFields`. Both have to run before the first header is printed. I should check that `printHeader` is reached only through the body run, because on any other path `m_dateText` would be empty.

A test should pin down the whole output: the text as pdftotext lays it out, plus every word's box to two decimals, for each report type. The records should cover every path, including clipped values, non-ASCII letters, ligature pairs, a TAB, empty fields, codes and multi-line memos. Comparing against a reference made from a run checked by eye will catch reordered, missing or shifted texts, as well as any difference in decoding.